File operations on the simulated device spend much of their time on bookkeeping, not on work. Every database query is prepared and thrown away on each call, transactions are begun and committed through one-off statements, each connection lookup asks the kernel for the process id, and resolving a path stats an exactly-named component twice. Please make these hot paths cheaper without changing behaviour. A forked child must still get its own connection and leave the parent's alone, nested and concurrent use must still work, and at process exit the last connection must still fold the write-ahead log into device.db.

Today `Device::Db()` calls `getpid()` on every entry to decide whether the cached connection belongs to this process. `Stmt(sqlite3*, sql)` prepares a fresh statement each time and finalizes it in the destructor. `Transaction` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `sqlite3_exec`, which prepares again each time. In `Resolve`, a component found by an exact `lstat` is then `stat`ed again just to learn whether it exists and is a directory. None of this is wrong, but on a path that runs for every file call it adds up.

For the process id, I cache the pid in a namespace variable and refresh it from a `pthread_atfork` child handler. I register the handler lazily inside a static initializer in a new `Device::ProcessId()`. If registration fails, it falls back to calling `getpid()`, so correctness never depends on the handler. A fork that happens before the first call is still fine, because the initializer then runs in the child. The filestate code that keys caches by pid (`CurrentProcess`, `Dev`) should use the same function.

For statements, I keep a per-connection map from SQL text to a prepared statement and a busy flag. `Prepared` prepares on first use with `SQLITE_PREPARE_PERSISTENT`. On failure it finalizes and erases the entry. If the entry is already busy, as with a nested use of the same SQL under the recursive `dbLock_`, it returns null and the new `Stmt(Device*, sql)` prepares a private one instead, exactly as before. `Unprepare` resets and clears bindings, and it releases the entry only if the pointer still matches. An entry-count limit or an LRU would be over-engineering: the SQL texts are string literals, so the set is bounded. I keep the raw-`sqlite3*` constructor for callers that want it. Keyed by `std::string`, the cache works whether or not callers pass identical pointers. `ExecKept` gives `Transaction` and single-statement execs the same reuse.

The lifecycle edges matter most. When `Db()` sees a connection inherited through fork, it already leaves it unclosed, and the inherited statements have to be treated the same way. They are forgotten, not finalized, because finalizing touches the parent's connection. `CloseDb` must finalize every kept statement before `sqlite3_close`, or the close fails and the write-ahead log stays behind at exit. If any kept statement is still marked busy, a caller is mid-use, so the connection stays open. That matches the existing rule of keeping the connection while a statement is open. If the close still fails, the map is already empty and the statements are simply prepared again later.

In `Resolve`, I hoist `st` out of the branch and remember whether the exact `lstat` describes the entry itself. That holds only when the entry is not a symlink. For a link, or for a name found by the case-insensitive directory scan, the `stat` still runs, so link targets are still followed for the exists and is-directory checks.

Other callers that build `Stmt(Db(), ...)` inside `Device` and in filestate probably need moving to the device constructor, and that still needs a look. Tests should pin several things down: repeated queries return the same results, and nested use of the same SQL works. A forked child's `ProcessId()` should equal its `getpid()`, and the child should open and query its own connection while the parent's keeps working. After exit with cached statements, no write-ahead log should remain beside device.db. Finally, resolving a path through a symlink to a directory should still report a directory.